Picking a large photo for a scene, logo or canvas background freezes the editor. The photo is read, made upright, prepared and saved on the main thread. The picker should instead show that it is busy, ignore further taps, and keep the window responsive until the photo is ready.

Today `CanvasToolFrame::imagePickerController_didFinishPickingMediaWithInfo` loads the file through `UIImage`, fixes the orientation and calls `photoPicked`. Then each tool runs its own preparation on the main thread: `prepareScenePhoto` in `VideoVIPTool`, `fiximage` for logos, nothing for ratio canvas. After that it picks a path with `nextPhotoPath` (`nextPickPath` for ratio canvas) and calls `savePickedPhoto`. With a multi-megapixel photo this blocks the event loop. A second tap on "Done" can also land on the tool's "Apply" once the picker is gone.

I will split the tool's part in two. A main-thread query returns a pure prepare function and the target file. The frame then runs read, prepare and save under `runWorkUnderHUD` on the picker's view, and hands the result back through `photoPicked(prepared, file)`. Keeping the path choice on the main thread leaves `nextPhotoPath` and the `g_` state off the worker. The prepare function must not touch the tool, so a bare function suffices. The edge cases are these. While work is pending, a repeat call returns early. A null image skips prepare. If the tool dies, a `QPointer` guard protects it. Frame tools return an empty keeping. A test should pick a large photo and check that the HUD shows at once, the loop keeps running, a second "Done" does nothing, the photo ends up with the tool, and no command is recorded.